The editor syntax files generated from templates highlight the board's instructions from the instruction table, but directives are not filled in from the assembler's own list. They can drift: an editor may mark words the assembler rejects or miss ones it accepts. Directives should come from the same source as the assembler.

Today the generator replaces the mnemonic and accumulator placeholders with words taken from the instruction table. For directives it has no source. The directive table lives behind `FindDirective` and `UnknownDirective`, and nothing outside lists its rows. So I expose every row through a small accessor in the directive header, returning a span in table order. Keeping the table itself as the single source means the generator simply iterates it. I don't want a second list that copies it.

A row can carry several names, like the byte aliases that `UnknownDirective` prints together, so I take every name, not only the first. The template writes the dot itself, so I strip the leading character. That assumes every name starts with a dot, which is worth checking in the table. A std::set removes duplicates and sorts the names, so the output is stable. Editors differ in regex dialect, so I fill in two placeholders: one joined with an escaped bar for vim-style patterns, and one with a plain bar for PCRE. Templates using these placeholders still need a look. A test should confirm that every alias appears in the output without its dot.